Exporting to an Excel workbook checks up front only that each sheet has room for its rows. Two other limits can still break the output. A single part of the workbook could grow past what its ZIP entry can record. A field longer than a cell's 32767 characters is not caught before writing. Both should be found right after the check, before anything is written. An oversized part should stop the export with a message that names the limit and points to `--format csv`. A file with an overlong field should be left out like a file with messages, and its line and field number reported on standard error.

Today the workbook path measures only rows. When a sheet would exceed its row limit, it refuses before writing and leaves the directory untouched, and the existing test checks exactly that. Column widths come from the heading alone: ColumnWidth clamps the heading length plus two into a narrow band. The writer has a MaxCellChars constant and a CharCount helper, so cell length is probably only handled while writing, after the output has already begun. With a shared-strings part joining the sheets and styles, the sizes of the parts depend on the text in ways that are harder to see.

The root cause is the ZIP central directory. It records each part's uncompressed size in four bytes, so a part past 4 GiB cannot be described. The fix is to compute an upper bound for every part while measuring and compare it to a limit before the table is opened. I prefer a bound to an exact figure because an exact figure would mean rendering the XML twice. Discovering the overflow while writing would leave a half-written target, and the tool's promise is that nothing is written. Cell length belongs in the same pass. Measure reads each file, returns the first field over 32767 characters with its line, field number and length, and adds nothing of that file to the widths. The widths it gathers also let the columns size to their content.

The bound must hold for the text that grows most under XML. A control character turns into the _xHHHH_ form, ampersand and less-than become entities, and a Windows-1252 byte such as 0x80 becomes several UTF-8 bytes. Text that already looks like _x0041_ has to be escaped so Excel does not decode it. CRLF line endings leave a CR in the text, which also takes the _x form. Long plain fields, like 900 y's, stress the width and shared-string parts instead.

Outside the writer, CheckForWorkbook calls Measure after the message check. On a long field it flushes stdout, writes the long-field text to stderr and returns the findings status, so the file counts like one with messages. TXlsxTable takes the measured widths. The usage text names the 4 GiB part limit and the 32767-character cell limit. The test file needs map and optional.

To test the bound without building gigabytes, I let Overflow take an explicit limit. The test binary-searches for the smallest limit that passes and checks that one byte less fails, naming that number of bytes and `--format csv`. It then writes the workbook and reads every part size from the central directory, using a small parser for the end record and the directory entries. It checks that there are eight parts and that none exceeds the passing limit. If the bound were ever loose in the wrong direction, this would catch it. Without a limit, Overflow should return an empty string for these small inputs.

A second test puts a field of 32768 characters at field 35 on line 6. It expects Measure to report exactly that position and length and to leave Parameters empty. Shortening the field by one character must pass, and the width recorded for that column, at index 3 + 34 in Parameters, must be 32767.